Today the image transfer tool ignores any picture named when it is launched. "Open with" from the file manager, or starting it from a shell with a file path, just brings up an empty window. The user then has to drag the file in or use Open. The tool should take a picture named on its command line and open it as if it had been dropped. Relative paths should resolve against the folder the tool was started from.

Right now `initialise` only builds the `MainWindow` and discards the command line entirely. I want to read `getCommandLineParameterArray()` and turn it into plain `std::string`s. Then I pass them to a small JUCE-free helper, `pictureArgument`, that picks out the picture path, which keeps the choice of argument unit-testable without an application object. If it yields something, I build a `juce::File` from the current working directory with `getChildFile`. That way a relative name like `photo.png` works, and an absolute path passes through unchanged. I convert with `fromUTF8` so non-ASCII names survive.

The window itself doesn't know about loading. `MainWindow` gets a thin `openFromCommandLine` that forwards to `tool_.window`. The main component's `openFromCommandLine` should treat the file exactly like a drop. Loading now runs in the background, so the window can appear first and fill in later. The helper's tests should pin down several cases: no arguments, a single path, and flags the OS or JUCE may pass (probably things like `-psn_`) that must not be mistaken for a picture. They should also cover which argument wins when several are given. The helper's exact rules still need a look.